The flood benchmark for the shipped program measures CPU per spot, resident memory per spot and event-loop stalls. It always runs with no operator's log chosen. The Spots table now looks spots up against the log, for things like whether a station is needed, so a benchmark without a log misses work that real users pay for. I want the flood measured again with a large log of 100,000 QSOs chosen and fully read before the flood starts, at a couple of flood sizes. It should sit beside the existing no-log runs so the log's cost shows up clearly.

Today `BM_FloodShippedProgram` launches a child copy of the program with `--client flood <port> <bytes> <fewColumns>`. `RunFloodClient` builds a `UserSetup`, optionally hides every Spots column but DX and KHz, creates the `MainWindow`, starts a `StallMeter`, records resident memory and connects to the loopback node. Nothing in that path ever chooses a log book, so the table's log-related columns and lookups presumably run against an empty log. The numbers we publish therefore describe a user who has never opened a log, which is not the interesting case now that the table asks the log about each spot.

I'll add a third mode argument, carried the same way as `fewColumns`. The benchmark gets a third `Args` value named "log", and the child process gets a sixth argument. The `main` dispatch then has to require `argc >= 7` instead of 6, otherwise `argv[6]` would be read past the end. Every existing `Args` entry gains a trailing 0 so the earlier results keep their meaning. Two new entries, 100,000 and 1,000,000 spots with the log, sit beside the matching no-log ones with all columns shown. That keeps the log comparison on the default layout rather than crossing it with the few-columns setting.

For the log itself I'd rather generate it than ship a fixture. A `log_text::Generator` from a `LogText.h` helper, alongside `FloodText.h`, writes 100,000 QSOs as ADIF into `main.adi` in the setup's home folder. Then I register it under `kLogBookKey` as `File1`, the way the program would remember a chosen log, before `MainWindow` is built. That way the program opens it through its normal startup path. I still need to check that `File1` is the value the log book actually reads, and that `kLogBookKey` is reachable through `logbook/LogBook.h`.

The subtle part is timing. The log is read asynchronously, and the task says the log is read before the flood. If I connected at once, the parse would overlap the flood. It would inflate CPU per spot and stall figures, and the resident-memory delta would include the log's own memory rather than per-spot growth. So after constructing the window I pump the event loop until `window.sheet.Logs().Index()` exists and `Busy()` is false, with a 60,000 ms limit. Only then do I create the `StallMeter` and take `residentBefore`. That ordering is what keeps the metrics about spots. If the log never finishes loading, the child exits with a distinct code, 4, so the parent can tell a load failure from a connect failure. Waiting on Busy alone could pass before loading even starts, which is why the index must exist too.

The header comment at the top should say that the log runs exist and that the log is read before the flood starts. The comment above `BENCHMARK` should document the third argument. The ordering of `UserSetup`, then registry writes, then `MainWindow` matters: the registry has to be written inside the setup's private home, so it doesn't touch the developer's real settings.

To check it, I'll run the two log cases and confirm the client connects, that exit code 4 never appears, and that the stall and CPU numbers differ sensibly from the no-log pair. A quick sanity check should also confirm the generated file parses to a non-empty index, so the benchmark isn't silently measuring an empty log.